Analysing a multi-channel loopback capture is slow. Every channel is correlated strictly one after another, even though the channels do not depend on each other. The analysis should use a second core when there is enough work. The log output must stay the same and in channel order, and the chosen channel and figures must not change.

Right now CaptureAnalyser::analyse loops over the channels. For each one it computes the noise floor and return level, writes a log line straight away, correlates the data and keeps the best peak. Because the logging happens inside the loop, I can't simply run the channels concurrently. So in the header I'm adding a per-channel result struct that holds noiseFloor, returnLevel, the CorrelationResult and the channel's log lines. I'm also adding an analyseChannel and a correlate member, each taking a scratch buffer and a mayUseSecondThread flag. Each worker gets its own scratch buffer, and the lines are written afterwards in channel order. A chartLine helper returns the chart text as a string, so it can be collected rather than logged at once.

The kernel can already split one correlation across two threads. If the channels themselves run in parallel, that inner split has to be turned off. Otherwise we oversubscribe the cores, so the kernel needs the new flag. If creating the thread throws, the code should fall back to the serial path and let the kernel split as before. Ties between channels must still go to the first channel. Tests should check that the chosen channel and the figures are the same on every path, and that the peak and normalisation statistics match the plain loops bit for bit, including NaNs and signed zeros.